The codebase still carries Polish, inconsistently cased names for core pieces. Examples are "Logmanager", "Threadtransmisja", "MDataParametry", "Logi" and "MstrRamka". They make the tests and benchmarks hard to read for anyone who doesn't know the history. The log download, the transmission thread, the parameter model, the results store and the request type should get clear English names, with headers to match. The CLI parity test should follow the new names so it keeps building and checking the same behaviour.

The CLI parity test opens a window with fast reading against the simulator. It builds an `MDataParametry` model and stubs `ShowBox` with a `LogManagerView::BoxIcon` signature. It then waits until `form->logs->GetState()` reports `MLogManager::Finished` before it clicks the save button twice and compares the files. All of that relies on headers `logs/Logmanager.h` and `modbus/Threadtransmisja.h` and on names that are being replaced across the project. The replacements are `LogDownload`, `LogDownloadView`, `TransmissionThread` and `ParameterModel`. `Logi` becomes `StoredResults` and `MstrRamka` becomes `Request`. If this test isn't updated, it stops compiling as soon as the headers move.

I'm doing a straight rename rather than leaving compatibility aliases or forwarding headers. Aliases would keep the old names around, and the goal is to get rid of them. Behaviour has to stay the same. The wait timeouts of 30000 and 60000 ms stay, as do the `ButtonStart` and `ButtonSaveResults` object names, the settings key `Okno/PortCom`, and the `FastFrames` check on `form->Thread()`. Object names and INI keys are part of the stored format and the UI lookup, so I'm not touching them here. The results test, the results-tab test and the GUI download benchmark change the same way, and probably other sources do too, so I'll grep for the old identifiers. No new assertions are needed. The existing test should pass unchanged, confirming that window and command line still write identical files.